Managed GUI code cannot make sure the GUI clip texture exists and is published before drawing. GUI content that overflows its area, or falls outside a pushed clip rectangle, can therefore end up drawn unclipped. The managed GUI class needs an internal call to set that texture up, so clipping works whenever drawing starts.

The binding file registers the managed GUI internal calls: Internal_SetEnabled, get_blendMaterial and get_blitMaterial, among others. None of them makes the clip texture. The GUI shaders multiply by the alpha of "_GUIClipTexture". SetGUIClipTextureMatrix only loads the matrix that maps the visible rect onto that texture. Someone has to create the texture and publish it as a global. Otherwise clipping does nothing.

GUIClip now has SetupGUIClipTexture, which does this. It is idempotent and only publishes again after the shader system restarts. GUI material creation already calls it. The managed side still needs a way to call it directly, probably from its static setup before any material is touched. So I add a thin GUI_InitializeGUIClipTexture wrapper and register it as "VeltoEngine.GUI::InitializeGUIClipTexture". I don't duplicate the logic in the binding. Calling it early is harmless: without a device it simply returns, and repeat calls cost only a few lookups. The headless rendering tests should pin down that clipping works: text wider than its area stops at the area's right edge, and a pushed clip rect hides the content outside it.